Making a new album always throws away every image in the album folder and builds all index and page images again from the photos. When someone re-creates an album with the same photos and the same settings, every photo is decoded and encoded again, only to produce files identical to the ones just deleted. For large albums this is slow for no reason. Images that would come out byte for byte the same should be kept and put in their new places. The result should say how many images were kept this way, and a cancelled run must not leave extra files behind.

Today, in NewAlbum mode, run deletes "*.css", "*.htm", "*.jpg" and "*.gif" from the album folder and then rebuilds everything. A WorkAhead pool runs a few photos ahead of the main loop. Each worker calls AlbumImages::makeAlbumImages and saves the index and page images under working names. Step 1 commits each index image with commitFile, and step 2 commits the page images, which are tracked in a pageMade vector. After a stop, the leftover working page files of committed photos are removed. Every photo is decoded every time, even when its output cannot have changed.

The waste comes from the deletion itself: the jpg pattern removes images that a fresh run would reproduce exactly. I want to leave the deletion logic alone and add a cache object. It is built from the album, the options and the photo list, and it decides per photo and per kind (index or page) whether the previous image is reusable. Before the deletion it moves the reusable files aside with takeAside, so the patterns cannot touch them. I could instead skip "*.jpg" in the deletion and overwrite selectively, but then stale images of photos that are no longer in the album, or of changed settings, would stay behind. Moving files aside keeps the rule that a new album starts clean. I only create the cache when newAlbum is true. The step 1/2 block dereferences it without a check, so I still need to confirm that this block only runs for new albums.

The worker asks the cache about both kinds first. If both are reusable, it returns an empty PhotoWork without decoding at all. Otherwise it saves only the kinds it needs. PhotoWork gains stamps for the source and for each written file, so that the cache can record what this album was made from. The source stamp is taken before the decode and is kept only if ImageCache::unchanged still holds afterwards. That way a photo edited while it is being decoded is never recorded as matching the new content. The working files are stamped right after they are saved. Placing a file goes through one putInPlace lambda for both steps. A reusable image goes through cache->place. Otherwise the worker's file is committed, and cache->made records it. Any failure is logged and added to failedImages as before. pageMade is replaced by a works vector, so that step 2 and the stop cleanup read pageMade and pageFile from the same record.

On a stop, images that were taken aside but never placed must go away, just as the deletion would have removed them. So cache->finish runs after the cleanup loop, and result.reusedImages is filled from reusedCount. GenerationResult gains that field. Callers that report results can probably show the count, but that needs a look.

The cache needs its own header in generate/imagecache.h. It provides Stamp, Kind with Index and Page, the static stamp and unchanged, and takeAside, reusable, place, made, finish and reusedCount. Where it keeps its record of the last album is its own business. One edge case to check: if cache->place fails for an image judged reusable, that image ends up failed rather than remade. That is acceptable as long as it is reported.

Tests should pin down several things. Building the same album twice reuses all 2n images, and the files are identical to a fresh build. Changing quality, rotation or the image boxes causes the affected images to be remade. Touching a photo's file makes its images be remade. Stopping in step 1 or step 2 leaves neither working files nor taken-aside files in the folder. The reused count matches what was placed.